When the stability test's second-order stage is asked only for a verdict and its iterations are heading back to the feed composition (the trivial solution, tm = 0), it keeps iterating instead of reporting stable. It should stop early with "stable", without misjudging near-critical cases.

Right now newton_stage in verdict-only mode stops as finished only when settled_here accepts the current W, and only if no point below kTrialSurelyUnstable has been seen. settled_here tests for a minimum at nonzero tm with margins such as kTrialSettledRatio and kTrialSettledRootGap. A trial collapsing onto the feed matches none of that, so it runs until iterations are exhausted. I want a second way to stop: W is within a small sqrt-fraction distance of z, the Hessian is positive definite, and the Newton step −H⁻¹g, taken in alpha = 2√W, lands much nearer to z.

I don't use distance alone. Near a critical point a stationary point with negative tm can sit just as close to the feed, and stopping on proximity would call an unstable system stable. Newton steps towards that point do not contract towards z, so I also require the step to shrink the distance by kTrivialNewtonContraction. Components with z = 0 add nothing to either distance. I need two constants in the header, 1e-2 for the distance and 0.1 for the contraction. For tests, a plain stable mixture should finish early. A near-critical feed with a nearby negative-tm point must still come out unstable.